When custom URLs are saved in the custom URL dialog, each address is trimmed and then stored with no further check. A mistyped or odd-looking address goes into settings unnoticed. The user should be asked whether to keep a questionable address before anything is stored, and given the chance to go back and fix it.

Right now CustomUrlDialog::applyChanges trims every entry's url field and then goes straight into the loop that writes the entries back. Nothing questions what the user typed, so a malformed address is accepted silently. The stock editor needs the same check for its web URL, so I want one shared helper, KeepAddress(platform, field), in the ui/kit AddressQuestion header. It asks the user through Platform and returns false if they decline. Putting it in the shared kit keeps the prompt wording and the rules identical in both dialogs.

I run the check in its own pass after all fields are trimmed and before any entry is applied. That way a refusal returns false with nothing written and the dialog stays open, and no half-applied state is left behind. It also means the check sees trimmed text. Tests should cover three cases: declining on any entry blocks the save, accepting lets it go through, and valid addresses never trigger the prompt.